The welcome window test file, along with the welcome window source, doesn't match the project's formatting style. A trailing comment uses two spaces before `//`, and one constructor call wraps its arguments unevenly. The code should be reformatted to the project's clang-format style so formatting checks pass and later diffs stay clean.

The test file has two spots that drift from the formatter's output. In StepsFitAndShowTheWizardsState, the step loop's trailing "nothing clipped" comment sits two spaces after the brace, and the style expects one. In ClosingBeforeTheEndQuits, the WelcomeWindowServices aggregate is broken after WizardHandlers{} with the quit lambda on a continuation line. The formatter would instead open the constructor call and put the whole brace initializer on one indented line. These are probably the result of hand edits that never went through clang-format.

Behaviour does not change. The same services, the same lambda incrementing quits, and the same assertions stay in place. The welcome window source has the same problems: unsorted includes, one-line function bodies, and long wrapped expressions. It gets reformatted together so the whole feature is consistent. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit is formatting only.